A request's deadline grows without limit. A very large download size, or a huge value in $VYR7391_REQUEST_DEADLINE_MS, produces a deadline so far off that the clock arithmetic built on it goes out of range. Every deadline, whether computed from the size, taken from the environment or set directly on the client, should stay within a fixed upper bound of about a month.

Today `DeadlineFor` returns the environment value as is when it is positive. Otherwise it returns `kRequestDeadline` plus `bytes / kMinimumBytesPerSecond` seconds. `SetRequestDeadline` stores whatever it is given. For sizes near INT64_MAX the quotient is hundreds of trillions of seconds. That probably still fits in milliseconds, but adding it to a clock's time point at finer resolution does not. The same overflow follows from an environment value like 999999999999999999.

I'll add a public `kLongestDeadline` of 24 × 30 hours and clamp all three paths to it. On the computed path I compare `transfer` against the whole seconds in `longest - kRequestDeadline` before adding, and return the cap when it reaches that. Checking first avoids doing the arithmetic I'm guarding against. The environment value and `SetRequestDeadline` get `std::min`. The header comments need to mention the cap.

A test should cover several cases:
- A size of 0 gives `kRequestDeadline`.
- Ten seconds' worth of bytes adds ten seconds.
- Both 10^15 bytes and INT64_MAX give the cap.
- A small environment value wins over a large size.
- A huge environment value is capped.
- A non-numeric one falls back to the default, which depends on `deadlineFromEnvironment` returning a non-positive value for it.